When a picture moves only a little but not straight along its row or column, for example diagonally, the repaint region keeps its old place and its new place as two separate rectangles. This happens even though together they cover barely more pixels than one rectangle around both would. The same holds for a picture that slides along its row with no overlap between its two places. A formation wiggle also builds a long list of rectangles before any of them are combined. I want cheap combinations taken early, so that fewer rectangles are repainted and sent, while every changed pixel stays covered.

Today `changedRegion` compares the pictures and labels of both scenes index by index. For each entry that differs, it takes the old rectangle `a` and the new rectangle `b`. It joins them into `a | b` only when they share the exact top and height, or the exact left and width, and also intersect. In every other case it pushes whichever of the two rectangles is not empty. After sorting everything by top and then left, it makes a second pass that takes a rectangle together with the previous one when the union's area times 8 is at most the sum of the two areas times 9. So a picture that moved a few pixels right and down produces two overlapping rectangles, and the join depends on how the sort happens to place them. Before that pass, a wiggle of the formation pushes two rectangles per alien into the vector that gets sorted.

The sliding special case is really a narrower form of the area rule. I want a single helper, `add`, that skips empty rectangles and either grows the last rectangle or appends a new one under that same 8/9 test. I will use it both while collecting and in the pass after sorting. While collecting, the old and the new place of one picture are added in turn, so they join whenever the union is cheap. That covers the row and column slides as before when the two places overlap enough, and also diagonal moves. Because entries are walked in their stored order, a row of aliens that wiggled probably comes out as one long rectangle already, and the sort has far less to do. I prefer this to adding a diagonal case next to the row and column cases, because one rule is easier to reason about than a set of geometric special cases.

Some edge cases matter. The join compares against the rectangle as it has already grown, so a chain can keep extending only while each step stays within the bound. Overlapping places count their shared pixels twice in the sum, which makes small moves join easily. Pictures that are far apart still stay separate. A new or vanished entry contributes only one rectangle, and empty rectangles are never added. The union only ever grows, so the region still covers every changed pixel. The comments about the formation and about reading order need rewording to match.

A test should check several things. A picture that moves diagonally by a few pixels gives one rectangle covering both places. A picture that jumps far gives two rectangles. A row of moved aliens gives one rectangle per row. In every case, the region contains each old and new place of what changed.